Removing a port from a component instance must still take it out of every differential pair that uses it as a member and every bus interface or port group that refers to it. Today the instance keeps two instance-wide sorted sets of port-to-user notes, one tree node per note, that grow with every reference taken. The wanted outcome is that each port knows its own users, so notes are cheap to take and removal reaches exactly those users without any instance-wide bookkeeping.

Today CWJCompInst keeps two sets, m_pairsByMember and m_containersByPort, keyed by port. CWJDPPort::tellOwnerOf calls noteMember, and CWJPortGroupContainer calls noteReference when it lists or changes a reference. On removal, forgetNotesOf uses lower_bound to find the first note for the port, walks on through the rest, calls forgetMember or forgetPort on each, and erases the notes. Every note is a set node on the instance, even though the information belongs to the port. I want the port to carry a plain vector of its users instead, and drop both sets and both note methods.

A port gets a users() vector on TWJPortBase. CWJPort::noteUser finds the model object behind an IWJPort and appends the user only if it is not already the last entry. So repeated takes by the same user cost nothing, but the set's full deduplication is lost. A user that is noted twice, not in a row, gets forget called twice. forgetMember and forgetPort probably already tolerate a port they no longer hold, since notes outlive a pair or container letting go, but I need to check that. leaveUsers dispatches on the user's kind. A pair forgets the member directly. A bus interface or group goes through its container(). To make that work, the container's holder must become a CWJModelObject rather than an IWJXMLObject, so its constructor and callers change. After walking the users, I swap the vector with an empty one to release its storage. Ports not of this library yield no users vector, so they are silently skipped.

Tests should remove a port that is a pair member and is referenced by both a bus interface and a group, and check that all three forget it. They should check that repeated notes by one user still lead to one clean forget, and that the users list is empty after removal.